Reading a MolComposition from a stream trusts the atom count in the input. A count such as 30 million or INT_MAX makes it allocate huge memory before reading a single entry. Negative counts given to the constructor or Settotalnat are not refused either. Short or hostile input should fail cleanly, leave an empty composition, and never allocate far beyond what was actually read.

The stream extraction for MolComposition probably reads totalnat first and then sizes its atom array to that count in one step. With 30 million records that is about 1 GB. INT_MAX of them throws, or aborts under the sanitizers. All of this happens before the first missing entry is noticed. The constructor and Settotalnat likewise take a negative count without complaint. I want the read to grow storage only as entries actually arrive. It should stop at the first entry the input does not supply, set failbit, and leave totalnat at 0. Clamping the count to some fixed limit would only move the problem, so I don't want that. A negative count should give an empty composition, with atom left as nullptr, in the constructor. Settotalnat should ignore it and keep the current size. AtomIsoAbun's niso reading appears to get the same treatment, so the two should match.

The tests should load a real composition (H2O) first, then stream in "30000000 0", "2147483647 0", and a short record "3 0 6 6 C 1 12 1" that stops partway through. Each case must set fail() and end with totalnat 0. A separate test checks that MolComposition(-1) is empty with a null atom, and that Settotalnat(-5) on a size-2 composition leaves it at 2.